The user tool gives no hint of which COM numbers actually reach a port. On Linux, a technician with a USB adapter has to guess a number. The window should list the present ports under their COM numbers before any command, shown as "COM5 = /dev/ttyUSB0 (FT232R USB UART)". A line that reports which port was tried should name the device that number opens.

Right now comports only turns the typed text into a number from kFirstComPort to kLastComPort, or into nothing. Nothing formats a number together with the device it opens. The main window needs that text for a label of present ports, and messages about a tried port probably need it too. I'm putting two free functions next to comPortNumber so the window, and probably ZOLprint's menu as well, format ports the same way. comPortAndDevice joins the two parts as "COMn = device". If the device is empty, or is the same name (compared case-insensitively, as Windows would call it COM5), it gives just "COMn" so the name isn't repeated. numberedPortText builds on that and adds the description in parentheses only when there is one.

This needs PortInfo included in the header and Qt::StringLiterals in the source. Tests should cover a Windows-style device that matches the name in different case, an empty device, a missing description, and the full label text for an adapter shown under its number.